The SDL platform's window and renderer code is scattered with browser-only branches. These cover the present path, the high-DPI flag and the page's frame count, and the renderer-choice header declares window-system probing and SDL-specific queries that differ per host. Each host's differences should live in its own place, so the shared window code reads the same for the desktop and the browser and is easier to follow and change.

Right now the renderer-choice header includes SDL and declares several things. It has the WindowSystemFacts struct with defaults meant for the browser, plus LookAtWindowSystem, OpenGlIsSoftware taking an SDL_Window and PresentsWaitForRefresh. The window code then branches on ZANTORVIX_BROWSER in several places. It adds SDL_WINDOW_ALLOW_HIGHDPI unless OpenGL is software. In EndFrame it skips the present on frames that show nothing new and calls SleepFor(0) instead. It also calls an EM_JS counter. These are host facts, not renderer-choice logic. I'm moving them behind the host interface (host.h). Each host file supplies the answers: HostWindowFlags, PresentFrame, LookAtWindowSystem, OpenGlIsSoftware and PresentsWaitForRefresh. The browser host asks WebGL for its renderer name once and caches the answer. The desktop host just calls SDL_RenderPresent.

That leaves this header with pure name reading, and it no longer needs SDL. LowerCase, NamesOpenGl, and a new NamesSoftwareRasterizer work on a renderer string, so the browser's WebGL name and the desktop's OpenGL string go through the same check. An empty name counts as software, which covers the case where no context or no WebGL is available. The desktop OpenGlIsSoftware probably still has to be rewritten against host.h to call it. Tests should pin down the name matching: llvmpipe, softpipe, swrast, SwiftShader, mixed case, the empty string, and that an ordinary GPU name is not matched.